Mendrit, the theme editor, ignores its command line. If a user opens a theme file from a file manager, or starts the editor with a theme path as an argument, an empty editor appears and the theme has to be found again through Open. A theme file given on the command line should be opened at startup exactly as Open would open it. That means the same folder handling, the same messages on failure, the same preview, and the theme commands enabled afterwards. This lets theme files be associated with the editor and opened directly.

Today openThemeCommand does everything in one place. It asks mayDropTheme whether the unsaved theme may go, runs the chooser, and then runs the post-open sequence: openTheme with the chooser's bare fileTitle, watcher.followAll, renderPreview, enableThemeCommands, and markThemeSaved. The sequence relies on the chooser having left the chosen file's folder current. A path from the command line has no chooser behind it, so nothing sets that folder, and the bare name would resolve against wherever the process started.

I'll move the post-open sequence into a local helper taking a file name, so Open and the new entry point openThemeFile share it and cannot drift apart. openThemeFile copies the chooser's effect. It enters platform::parentFolder(path) with setCurrentDirectory and opens platform::baseName(path). If the folder cannot be entered, I pass the whole path instead of failing silently. openTheme then reports the problem with Open's own message, and the theme commands are still enabled afterwards, just as after an Open that fails. There is no mayDropTheme question at startup, because nothing is loaded yet. A bare name with no folder part depends on what parentFolder returns for it, so that needs checking. Pictures relative to the theme folder probably depend on the current directory being right, which is the reason for changing directory rather than only passing an absolute path.

EditorShell::run needs to take the theme path and call openThemeFile after the main window opens, skipping it when the path is empty. main passes argv[1] when there is one. Tests should cover a file opened by a path that includes a folder, a bare name, and a folder that cannot be entered, which should produce Open's error message.